Today a firmware file is only checked for its signature when it is opened. Everything else waits until the multiplexer has restarted into its bootloader and announced its hardware ID: an unknown format version, a cut-short record, a bad checksum. A damaged or foreign file is then refused only after the device has left its running firmware. Every fault that does not depend on the multiplexer should be found when the file or the embedded firmware is opened. The only fault left for later should be that no image fits the connected hardware ID.

The constructor reads only the common header, checks the Korvelan signature and takes the version. For the embedded firmware it opens the AVR resource, then clears the bytes and opens the right resource again in SelectImage. All the real checks sit in SelectImage. The format switch raises UnsupportedVersion. ReadImageV1 checks the size limits and the CRC-24. FindImageV2 walks the records, but only the record whose mask matches gets CheckImageV2Sizes and its checksum. Non-matching records just supply a PageSize times PageCount to skip over. So a damaged second image, or a cut record after the chosen one, is never noticed. The selected image is also copied into a kCodeAreaSize buffer padded with 0xFF.

Some size rules are loose as well. Format 1 accepts any length between one AVR page and the flash size, and PageCount rounds down. A part page is silently dropped from the upload while the checksum still covered it. A format-2 AVR image may be as large as the code area, but the CRC-24 covers only kAvrFlashSize, so bytes beyond that go unchecked. An ARM image whose size is not a multiple of four is probably not fully covered by the 32-bit-word CRC either. These should all count as corrupt.

My plan is a checked-container object built from the bytes. It validates the signature and the version. For format 1 it requires whole pages between one page and the flash size. For format 2 it walks every record with the reader's own rule: past the image and kRecordGap, another record follows as long as the file goes on. For each record it checks the sizes and the stored checksum. Each image becomes an entry: a record (format 1 expressed as an AVR record), an offset and a code size. SelectImage then only picks an entry by hardware ID and copies its fields. PageData reads straight from the container bytes at the image offset, so the Code buffer goes away. I could instead have called the old read path once per record at construction, but then the copying, the per-record state in TFirmware and the lazy reopening of resources would all stay in place. For the embedded firmware I load both resources up front so both are checked. The version is taken from the AVR container, and selection chooses index 0 or 1 by family.

On the edge cases, the bounds must not overflow. I compare remaining bytes by subtracting inside the file (size minus position, size minus offset) rather than adding sizes from the file. The sum for the next record is safe because CodeSize is already at most kCodeAreaSize. The AVR checksum must stay a CRC over the image padded to the flash size, but without a padded copy, hence a padded variant of ImageCrc24. An unknown family keeps its stored value as its checksum. For format 1, an ARM multiplexer or a non-zero HeaderV1.HardwareID other than the connected one still raises WrongMultiplexer at selection.

Before selection the UI still needs to say what may be sent and roughly how long it takes. So I add FamilyText, which gives "AVR", "ARM", "AVR and ARM" or a hex hardware ID, deduplicated across all images. I also add LargestImage, plus an ImageSelected flag. After a selection both report the chosen image only. The header comment and the constructor's documented faults need updating, and callers that used Code probably need a look.

Tests should pin down that opening fails with the exact messages for each case: format 3, a changed byte in the image that would not be chosen, a cut second record, a format-1 part page, a format-2 AVR image past the flash, and an ARM image of part words. The format-1 limits should move to whole pages. The upload test should show that an image for another multiplexer sends nothing and never enters the bootloader.